The hammer worker in the vault lock tests fails a run if any refusal takes longer than 500 ms by wall clock. That timing is not a property of the lock, and a loaded machine can trip it on its own. I want the stress test to check only overlap, busy and other outcomes. The single-holder test should make plain that it already catches a lock that waits.

Today `DISABLED_HammerWorker` times each `v->locked()` call from `t0` and counts a `slow_refusals` hit when a refusal took more than 500 ms. It then expects that count to be zero. Everything else it checks is structural: `held` is positive, `overlaps` is zero, and every refusal reads `kLockBusy` (so `other` is zero). The timing check is the odd one out. It measures scheduling as much as the lock, since threads across processes are racing for 1500 ms, so a stall can push a genuine busy refusal past the line. The property it is meant to guard, that a second holder is refused at once and not queued, is better pinned by `SecondHolderFailsAtOnceAndTheFileHoldsZero`. There, the first lock is held and never released while another thread tries, so a waiting lock would hang that test outright. No wall-clock threshold is needed.

So I will drop `slow_refusals`, its `t0` timestamp, the increment and the final expectation. The busy/other accounting and the overlap check stay as they are. I will also extend the comment in the single-holder test to say that it is what rules out a waiting lock, so nobody reintroduces a timing check in the hammer. No lock code changes. The one-at-a-time guarantee stays with `overlaps` and the two-process test.